On Windows, the tests that need a per-process file-size limit fail, because the limit can never be set there. They should be reported as skipped on Windows, with a reason naming the missing limit. On Linux they should still fail whenever the limit is not in place.

Today LimiteArchivo has a Windows branch whose puesto() always returns false. Its comment says the tests that depend on it "cannot pass there". The tests probably check puesto() directly, so on Windows they end up as failures, which hides real regressions and makes the platform look broken when it only lacks the feature. What I want is one helper that every such test calls at its start. It is a macro, because QSKIP and QVERIFY both have to return from the test function itself. On Windows it runs QSKIP with a message saying the full-disk case is tried on Linux. Elsewhere it stays a plain QVERIFY, so a limit that fails to install on Linux still counts as a failure rather than a silent skip.

I wrap the Windows form in do/while(false) so it behaves as a single statement after an if. I also update the comment on the class. Next, each test that now checks puesto() by hand needs a look, probably to switch it to LIMITE_PUESTO(limite). To confirm the result, the Windows runs should show those cases as skipped with the message, and Linux should still verify them.